Each reverb stage currently takes its all-pass modulation as a separate per-sample sine array and slices every block into pieces of at most 128 samples on its own. The same-position stages of the two chains modulate identically, so they should share one precomputed sweep, with the stage's run limit coming from that sweep's frame capacity instead of a separate constant. The audio output must not change.

Today writeRun on a stage receives a raw pointer to SweepSine values, one per sample, and loops over the input in chunks of kMaxRun (128). For each chunk it fills baseDelaysMs from baseMs times the per-sample scales, runs allPass1 then allPass2 in place on that slice with the matching slice of sines, and writes the slice into line. The chunking exists only because baseDelaysMs is a fixed array of kMaxRun. I want the stages at one position in both chains to share a ReverbAlgo::SweepRun, so writeRun takes a reference to it and passes it straight to each all-pass's process. Since the sweep object already bounds how many frames it holds, I tie kMaxRun to SweepRun::kMaxFrames and drop the outer chunk loop: both all-passes process the whole run, then line.write gets all n samples at once, and setScale still takes scales[n - 1] when n > 0. Slicing the sweep per chunk would just duplicate the limit the sweep already enforces.

The cost is that writeRun no longer protects itself from long runs: if n ever exceeds kMaxFrames, baseDelaysMs overflows. Callers, and the all-pass process overload that now accepts the sweep, still need a look to make sure runs are split before reaching here. A test should feed identical input through old-style and shared-sweep paths and check matching output, including a run exactly at kMaxFrames and an empty run that leaves the scale untouched.